The device sources have drifted from our agreed formatting. Project includes are placed before standard headers. Some lines run past the column limit, and some are wrapped awkwardly. One-line function bodies and hand-aligned trailing comments don't match what the formatter produces. We want these files to match the formatter's output so that real changes are not buried in whitespace churn. No behaviour should change.

This is purely a formatting pass. In the board protocol source, the own header comes first, but the project include for the HID controller sits before the standard headers (algorithm, array, span). The configured style wants the system group first and then the project group. The bootloader protocol source has the same problem. SaveEEPROM and EnterBootloader are written as single-line bodies, and the formatter wants them expanded onto separate lines. The return in ReadScheduleEntry wraps its span construction so that the arguments are pushed far to the right. WriteBlock's signature is too long and needs its second parameter on a continuation line aligned under the first. In the report-length constants, the trailing comments are padded to a column that the formatter does not reproduce. The formatter wants them aligned tightly to the longest line.

I'm letting the formatter decide every layout choice rather than adjusting by hand, so that later runs stay idempotent. Hand-tuning alternatives would just be reverted on the next run. Nothing semantic moves. Buffer offsets, span sizes, the attempt counts passed to Get and Set, and the command constants all stay the same. Because the change touches include order, it is worth confirming that every header is self-contained, since reordering can expose a missing include. A clean build is the real check, and the existing tests should pass unchanged. A format-check step in CI would keep this from drifting again.